Closing a position currently depends on account reads that a close never uses. If the spot balance, the account's mode, the market contexts or the wallet's role lookup fails, for example with a 502 from a partly degraded exchange, the close is blocked. A reduce-only close only needs the current position, a mid price and the market list. It should go out whenever those three reads succeed. Opening a position must still be refused when the wallet's role cannot be confirmed. Closing is how a user gets out when things go wrong, so it must not fail on reads it has no use for.

The close path probably shares its read step with the open path. That step fetches the spot clearinghouse state, the user abstraction, the meta and asset contexts and the wallet role before anything is sent. Any one of those failing aborts `send_close` even though a reduce-only order only needs the position size, a mid to price against, and the market list to resolve the asset. The Ticket's `check` callback also runs the wallet guard before sending. For an open that check is `require()`, which needs the role. For a close it should be `require_for_close()` on the guard, and that must not turn an unreadable role into a refusal. I still need to read the broker and guard code to confirm exactly where each fetch happens and how far the open and close paths share code.

I would rather narrow what the close path reads than make every read optional and skip failures. Skipping failures would also loosen the open path, and an open that cannot confirm the key is an API wallet of the account must keep failing. The open's error must still start with "Varnel could not confirm that this key is an API wallet of your account (". The close and open guards stay separate `WalletGuard` instances so that each path's requirement is explicit.

The test should make all four unneeded reads return 502, then check three things. The close returns the filled response. Exactly one request goes to /exchange. No request body mentions spotClearinghouseState, userAbstraction or metaAndAssetCtxs. userRole is left out of that body check on purpose, because the close itself may ask for it. That open must fail with the message prefix above and must leave the /exchange count at one. Roles are probably cached across guards, so the test clears them at the start and the end with `_forget_roles()`, and it resets the home directory with `clear_home()`. That keeps a role from an earlier test from passing the open and keeps this test's state from leaking into later ones.